When a Visual FoxPro table is restructured, values in Integer (I), Currency (Y) or binary Double (B, when not a memo) fields go wrong if the field is copied into a numeric N or F field. They should carry over as the same number, so reshaping a table made by another program keeps its data.

In CopyFieldValue, a numeric copy through GetNumber/SetNumber happens only when both sides pass IsNumber, which accepts just 'N' and 'F'. An I, Y or B source falls into the last branch, which copies GetText into PutText. The value is stored in binary in the record, so its text form is probably not the plain digits a numeric field can parse. I am adding a wider HoldsNumber check that accepts I, Y and B besides N and F. I apply it only to the source side. Target stays on IsNumber, because SetNumber on a binary field may not write the right bytes, and I have not checked it there. B also names memo-like fields in other dBase flavours. Whether GetNumber really decodes B, and treats it as a number only when it is not a memo, still needs a look.

A test should build a table with I, Y and B columns and restructure it into N fields. It should check that each value, including negative and fractional ones, comes through unchanged. Alongside this, a peer-table test checks that values and all nine tags come back after reordering and widening.